When white space between child elements is written as character references (such as "&#32;"), the parser treats the element as mixed content. The same space written literally is dropped. The tree should come out the same however the blanks are written. A reference-written blank should be kept only when the content really is mixed.

Today keepRun assigns the decoded run as the element's value when it is the only content. Otherwise it calls becomeMixed for any run that reaches it. A run that decodes to nothing but spaces from references therefore marks the element mixed. A literally written blank run is instead recorded in _blanks and kept only if mixing happens later. I want decoded runs that pass allSpace to take that same deferred path. The catch is that a Blank holds begin and end pointers, and the decoded text lives in _run, which the next run probably reuses. So I need to copy the text somewhere whose addresses stay put. A std::deque of strings fits, because emplace_back does not move existing elements. A vector of strings would move them, and a string's short buffer would move with it.

There are edge cases. An all-space reference run that is the element's only content still becomes its value, since that check comes first. When last is set, I return without recording it. I should check that this matches how a literal blank run before the closing tag is handled, and whether _decodedBlanks needs clearing together with _blanks between parses. Tests should compare a document whose children are separated by "&#32;" against the same document with literal spaces. They should also check that mixed content still keeps the referenced spaces in the right places.